Opening a window with the dark theme makes GTK reload its whole theme synchronously inside the window's constructor. That stalls the UI thread, and the stall repeats for every dark window even though the setting is process-wide and only needs applying once. The dark switch should cost the window's startup as little as possible.

Right now the WebWindow constructor sets "gtk-application-prefer-dark-theme" on the default GtkSettings whenever settings.theme is Theme::Dark. That makes GTK load its theme again on the spot, during window construction, and it happens again for every dark window. The setting is process-wide in GTK 3 and never goes back, so the second and later calls are pure waste. The fix belongs in the backend, not the window. GtkBackend gets a use_dark_theme() method that runs on the UI thread and keeps a plain bool, dark_theme_, so the switch happens at most once. Since it is only touched on the UI thread, the bool doesn't need to be atomic the way ended_ is.

I won't set the property inline. Instead use_dark_theme() posts it through schedule(0, ...) as a default-priority job. My understanding is that this lets the window that asked be shown and mapped first, and the theme reload then overlaps with the web process starting, before GTK draws its first frame. That ordering needs checking against how the loop actually prioritises the show. The constructor just calls backend_.use_dark_theme(). A test should check that the setting ends up TRUE after a dark window is created, and that it is set only once when several dark windows are created.